Programs made for other CPC emulators can ask for a screenshot by executing Z80 ED opcodes that the processor ignores (the SSM convention, ED LL ED HH). Our core silently skips these codes, so such requests are lost. The emulator should be able to see and honour them without slowing normal execution or changing how the CPU behaves.

Today ExecuteEd reads the byte after ED straight into its switch. Codes with no meaning fall into the default branch, which only sets PC to pc + 2 and returns 2. Codes in the 0x40 range go through the Ed<op> template instead, whose final else branch also just returns 2. Neither path tells the bus anything, so a machine layer cannot notice an SSM marker. I plan to store the fetched byte in a local op so the default branch can pass it on. In both places I will call bus.UnusedEd(pc, op) under an if constexpr on a requires-expression. Buses that lack the hook compile unchanged and pay nothing. Inside the Ed template I limit the call to op == 0x7F. I should still check which other codes share that else branch, and confirm that 0x7F is the one in that range a program would use.

Timing, PC advance and the R increment stay exactly as they are. The hook only observes. On the machine side, MachineBus gains UnusedEd, which forwards to the SSM logic only when that feature is enabled. The setting, the CLI flag and the screenshot folder come with it. Tests should pin down four things. An ignored ED code reaches the hook with the right pc and op. Documented ED instructions never reach it. PC and the returned cycle count do not change. A bus without the hook still builds.